The PDF screen's two hint tips are placed by fixed widths and fixed offsets from the window frame. The Thai text is wider than those widths, so it gets clipped. In a small window or in full screen the tips can run off the screen or sit over the lite-mode hint and the right-to-left notice. Full screen should also leave no strip where the menu bar and toolbar were, and the floating buttons should lie whole on the screen. Separately, the zoom and page boxes need pinned behaviour when the text in them is not a whole number.

Today ShowTips takes the main window's frameGeometry and gives each tip label a hard-coded width of 550 or 580 and a height of 20. It centres each one in the frame, one 50 pixels above the frame's foot and one 100 below its top. Nothing looks at the text's real width, the screen's bounds, or what else floats over the book. At 11 points the Thai lines are wider than those numbers, so the labels cut them off. When the window is small, or fills the screen in full-screen mode, the centred rectangles can also land partly off-screen or over the lite-mode hint panel or the RzPanelPDFReverse notice.

The fix belongs in one placement step that sizes each tip from its text and keeps it on the window's screen. That step also has to steer around any visible notice or child window. Showing the right-to-left notice after the tips already exist must move them again. A fixed offset tuned to one window size cannot work once the window changes size or the menu bar disappears, so I'm not tuning the constants further.

The widget tests need a fixture closer to the real main window. The window-stack fixture has no menu bar. I'm adding one that puts the screen as the central widget of a QMainWindow with a "View" menu, sized 1024 by 768. A helper walks the top-level "TipWindow" widgets and expects exactly two visible ones. Each must be contained in the screen's geometry, be at least as wide as its sizeHint, and intersect neither the hint's frameGeometry nor the notice's global rectangle. The test sets invert_read_direction so the notice shows, then shows a LiteModeHintPanel at the bottom left, as it appears last when a book opens. It checks once at the small size, then enters full screen through Fullscreen1Click.

The test display runs no window manager, so full screen will not resize the window on its own. I set the geometry to the whole screen myself and wait for it to take effect. Then I wait until PanelBookView is as tall as the screen, which means no menu-bar or toolbar strip is left. I expect the panel to start at the screen's top-left and be 17 pixels narrower than the screen; that is the width I expect the panel to lose on the right in full screen. In that state the three floating buttons must be visible. Each must lie inside both the screen and the panel, and must fall outside the mask of the view's Container, so the OpenGL window does not paint over them. The container itself must fill the panel's rect. At the end I call LeaveFullScreen so the window is restored.

I also want to pin the zoom and page boxes against text that is not a whole number. "1.5" is typed key by key, built with QLocale's decimal point because the validator lets digits and that separator through. "abc" can only arrive the way a paste does, so setText puts it in. Return must bring up exactly "'text' is not a valid integer value" with a Critical icon. The text and focus must stay in the box, and the zoom position and current page must not change. Entering 99 in a seven-page book is a different case: no message, focus moves back to PanelBookView, and the page stays at 1.

The new includes (QApplication, QLocale, QMainWindow, QMenuBar, QScreen and the lite hint header) follow from these tests.